The update check only works in a process that owns config.json. It reads the install id, the last check time and the check interval straight from the file and writes them back there. When the desktop program runs beside the core and the core holds the store, the desktop side cannot run the check and keep its state where it belongs. The desktop program should be able to do the network exchange itself while the install id, timestamp and interval live in the core's config. Throttling and settings saves made mid-check must behave as before, and the core's errors should reach the user unchanged.

Today `run_update_check` takes `AppPaths`, a locale and a `StoredConfigHandler`. After checking the service settings for a configuration fault, it calls `storage::load_config`. If the last check is recent enough, it re-reads the file under the config lock and hands the result to `on_stored`. Otherwise it posts the request, takes the server's policy interval, and calls `store_check`. Under `with_config_file_lock`, `store_check` reloads the current file, overlays only `install_id`, `last_update_check_at` and `min_update_check_interval_seconds`, writes the file and notifies the mirror. The whole thing assumes this process owns the file, and that assumption is the obstacle. The throttle test, the request and the policy handling don't depend on where the state lives. Only those three touch points do.

So I'll pull the three touch points out behind an `UpdateState` interface. It has `read()` for the starting config, `refresh()` for the throttled path where nothing changes but the in-memory mirror should still catch up, and `store(config)` for the finished check. The core of `run_update_check` will take an `UpdateState&`. The current file logic, lock, overlay of the three fields and `on_stored` call included, moves into a `ConfigFileUpdateState`. The old signature stays as a thin wrapper that builds one from paths, locale and handler, so existing callers keep working. I could have added a flag or a second path inside this function that talks to the core directly. That would pull core-link code into the update feature and double the branching. An interface lets the core-backed state sit in `lib/core_link` as `CoreUpdateState` without the update service knowing about it.

With state coming from an abstraction, the locale has to come from there too. The request will be built from `working.locale`. The file-backed state takes the locale string, and probably fills the config's locale from it, so behaviour for today's callers is unchanged. `read()` can now fail, because a remote round trip can. Its error has to return early, where `load_config` never reported one. For errors the core sends back, I'll add `HostsError::Kind::Relayed` with a `relayed(display)` constructor and an empty prefix, so the text shows as the core phrased it without a second prefix. The merge-on-store requirement, that a settings save made during the exchange survives, now belongs to each state implementation. The core side has to overlay only those three fields as well.

In the shell, `AppHandle` gets `remote_update_state()`, returning null by default, for processes that hold the store themselves. `ShellAppHandle` returns its `CoreUpdateState`, built from `app.state<CoreClient>()`. The dispatch code for the update command still needs a look so it picks the remote state when `state()` is null.

The test should start a real core through `CoreClient`, run the check through `CoreUpdateState` against a fake server returning a 7200-second policy, and confirm three things. The core's config file has `last_update_check_at` set. It has the 7200 interval. The install id sent in the request is the one the core stores. A second unforced check must report not checked and make no new request. That proves the throttle reads state back from the core rather than from a local copy.